The COM engine test for releasing handles checks the wrong things. It re-checks slot numbering, such as a freed slot being reused and a double release not freeing a slot twice. Those rules belong to the native handle table, and its own tests already cover them. Meanwhile the COM test never shows that a released handle actually stops working, that unreleased handles in both tables keep working, or that ReleaseAll leaves no path handle behind. I want this test to pin down what a COM caller can observe. It should also be renamed to say what it checks.

Right now the test parses two documents and compiles two paths. It releases a mix of bad and good handles, and the calls must succeed silently. Then it infers the table state from the handle numbers that later Parse calls return: [3] gets 1 and [4] gets 3. After ReleaseAll it recompiles [0] and reads through it. Only the "Invalid path handle: 2" check shows the path table rejecting a handle. Nothing shows that a released JSON handle or path handle is rejected while its sibling still resolves.

I'll change the compiled paths so one of them is useful: compile "[0]" as path 1 and "b" as path 2. Then I release JSON handle 1 and path handle 2, each twice, plus the bogus values 0, -5, 99 and 42, which must still succeed silently. After that, GetValueH on 1 must fail with kEHandle and "Invalid JSON handle: 1", and GetValueHP(2, 2) must fail with "Invalid path handle: 2". GetValueHP(2, 1) must still give i4:2, which proves document 2 and path 1 survived. After ReleaseAll, JSON handle 2 must be invalid. A fresh Parse must start again at 1. GetValueHP(1, 1) must fail with "Invalid path handle: 1", with no recompile before it, so the test proves the path table really emptied instead of refilling it.

I'm dropping the double-release numbering check on purpose. The section comment already says the numbering rules are the native table's, so the native table's tests are where they belong. That keeps this test focused on what a COM caller sees. The new name, ReleasesAreSilentAndReleaseAllEmptiesBothTables, says what the test now checks.